Paging through search results is clumsy. Every press of the next- or previous-page button queues its own command behind the one already running, so a quick burst of presses fetches each page in turn even though only the last one matters. The paging buttons also stay enabled where there is nowhere to go. Wanted: a burst of paging presses should end in one fetch of the page the user actually asked for, and the paging buttons should be enabled only where they can lead. The enabled state should stay current as the worker turns busy or idle, and after a site is chosen.

Today windowHandlers gives the search and first-page buttons replacesOnWorker, which replaces whatever runs or waits. The previous- and next-page buttons get startsOnWorker, which simply calls startWorker and queues. So five quick next-page presses run five fetches one after another. wireStopAndBusyCursor lives in an anonymous namespace and only wires Esc and toggles the busy cursor. Nothing tells the window where paging can go.

I want the paging logic to stay in the search layer, so the wiring gets two optional hooks. wantPage(step, pagingPending) moves the page wanted and returns whether the press may supersede earlier paging. pagingReach(pagingPending) says which buttons can go. If wantPage is empty or returns false, the press queues as before, so existing behaviour and tests hold. If it returns true, the command goes through replacePagingCommands rather than replaceCommands. That way only paging commands are stopped or dropped, and a search that is running or waiting keeps its place. A test should pin that down: a burst of next, next, previous, next gives one stopped fetch and one final fetch. It should also check that wantPage is told whether paging was pending. Paging presses behind a held search must leave the search intact.

The button state has to follow the worker. I will expose wireStopAndBusyCursor on MainWindow in the header, and have its posted callback also call updatePagingButtons, so the buttons refresh once the worker goes idle. It still only posts, because the listener runs on whatever thread changed the worker. Callers must clear the listener with setWorkerBusyListener({}) before the window goes, and test teardown needs the same. The window side also needs onSiteChosen, and the paging buttons should be refreshed after each press. A test should check the enabled states after release, and that a disabled button's key does nothing.